The engine test rig carries small indirections that make it harder to read than it needs to be. One-line forwarding helpers are split between the header and the source file, and a settings-writing member wraps a single line. It should read more simply, with no change in behaviour.

At present `sendOnLine` and `sendUnasked` are declared in the header but defined in the source, and each body is a single `deliver(..., 0)` call. I will define both inline in the header, next to the comment that explains them. `writeSettings` is a public member whose only job is to call `writeCrLf` on `path("routelane4.set")` with `settingsLines(...)`. The constructor calls it when the protocol is nonzero, so I will write that line there directly and drop the member. Before I do, I need to check whether any test calls `writeSettings` itself. If one does, it will need the same inline call or a helper kept elsewhere.

While I am in the source, I will tidy two more spots. In `attach`, the branch tests for not-Sent and then for Sent, which is redundant, so it becomes an if/else. `panelSwitch` can scope its pointer inside the if. None of this changes what the rig does, so the existing rig tests should pass unchanged. They are what pins down that nothing moved.